A new character's apprentice hammer wears out on its first repair attempt. At a new character's repair skill, one try uses up the whole hammer, so the starting kit's hammers barely help. Each apprentice hammer should last several tries before it breaks.

Right now the apprentice hammer is defined in MakeBaseRules with maxCondition 40. At a new character's repair skill (below 40), each repair try wears a hammer by roughly 51 to 101. So one try spends a 40-condition hammer entirely, and the repair dialog drops it straight away. The wear rule itself is probably tuned against the better hammers and higher skills, and I don't want to change how every hammer wears just to fix the starter one. Raising this one item's maxCondition to 400 gives about four to seven tries at that wear rate. That is the usable range I'm after. I'll leave a comment explaining the number so nobody lowers it again without noticing.

A test should pin this down from a player's side. It starts a new character in town with the kit's two hammers and a worn leather armour at count 1, so no single try mends it whole. It opens the repair page with the hammer and taps the action button until the dialog's hammer list shrinks from two to one, capped at 50 taps. It then expects at least four tries. It should also check that the skill is under 40, so the test really reflects a fresh character.